In the prior-year losses printer, the row counter is named `fila`, a Spanish word, while the surrounding code is moving to English identifiers. Give it an English name that says what it counts, rows read from the recordset, so readers don't have to translate it. Printing must not change.

In `priorYearLosses`, `fila` counts rows as the F938PTCEA recordset is walked in ANHO order. It does two jobs. Once it passes `kMaxRows`, the loop breaks, so later rows go unprinted, as the comment notes. When it equals `kRowsPerColumn + 1`, the layout switches to the second column by resetting `xLinea` and `xCuadro` and setting `dx` to `kSecondColumn`. The name is the only problem. The same rename is being made in `nonDomiciledExpenses` and in the partner struct fields, so the code should read consistently.

I'll call it `rowsRead` rather than `row` or `index`. It is incremented before the checks, so it holds the 1-based count of rows read so far, not a zero-based position. Type, increment point and comparisons stay exactly as they are. A print check across the column switch and the row cap should produce the same output as before.